Turning the current time into local calendar fields is written out by hand in two places, each calling the POSIX-only `localtime_r` directly. I want one shared conversion that both the export clock reading and the device clock setting use. That way the code builds where `localtime_r` is missing, and both paths give the same local time.

Today `ReadLocalClock` and `StoreClockFromNow` each declare a zeroed `std::tm` and fill it with `localtime_r`. The return value is never checked. If the conversion fails, both go on with an all-zero struct, which yields day 0 of month 1 in year 1900. `localtime_r` is POSIX. On a toolchain without it, probably one that offers `localtime_s` with swapped arguments instead, both sites would need their own conditional code. I'd rather put a small `data::LocalFields(std::time_t)` in `data/local_time.h` that returns the `std::tm` by value and hides the platform choice. Each caller then becomes one line. I'm not adding a wrapper per caller or `#ifdef`s at each site, because that would just duplicate the problem. The helper also needs a defined result on failure, at least the same zeroed `tm` callers get today.

Caller-specific behaviour stays where it is. `StoreClockFromNow` still clamps `tm_sec` to 59 and `ReadLocalClock` still passes seconds through unchanged. Other direct `localtime_r` uses in the project still need a search. A test should fix the time zone, feed a known `time_t`, and check the year, month, day and time fields both callers derive from it.